The fuzz and suite test sources have drifted from the project's formatting style, and some helpers are copied between files. The CR/LF normalising routine exists in several places, one fuzzer has its own case-insensitive name comparison, and another hand-rolls line-break handling. Running the formatter over these files produces noise that hides real edits. The word-splitting fuzzer in particular does not put its own header first and has lines the formatter would wrap differently. The goal is formatter-clean test code that shares one copy of each helper and behaves exactly as before.

This file checks three word-splitting rules from tally/word_split.h: the comma-list rule, SplitLineWords and SplitDocumentWords. It compares them against the word views and against runs gathered by AppendRuns with predicates such as Blank(c) || c == ','. Nothing here is wrong in behaviour. The issue is layout. The tested header sits in the middle of the include list instead of first. Three AppendRuns calls carry a lambda in the middle of the argument list, and the formatter wants to break those before the arguments. The for loop that splits text at '\n' is too long for one line. Meanwhile the "document words begin with an empty item" Check is wrapped although it fits.

I'll put "tally/word_split.h" first, followed by a blank line. That matches the main-header-first convention, and it also proves the header compiles on its own. Then I'll apply the formatter's own wrapping instead of hand-choosing breaks, so later formatter runs stay quiet. I'm not rewriting the AppendRuns calls to name their lambdas, even though the repeated predicate invites it. That would be a code change mixed into a formatting pass. The sibling files get the same treatment. There, CrLfBreaks moves into one shared test header under tally::testing. The settings fuzzer drops SameName in favour of comparing tally::LowerCase results. ExpectedLines in the rules fuzzer reuses CrLfBreaks and cuts at "\r\n" instead of unifying to '\n' itself.

The risk sits in those helper swaps, not in this file. LowerCase must fold the same ASCII range SameName did, and that still needs a look. ExpectedLines must still drop the empty line after a final break, which the start < size check keeps. For this file, the test is simply that it compiles and the fuzzer reports the same checks on the existing corpus. A formatter check over the test directory should come back clean.